Screenshot saving assumes the frame lives in the window's back buffer and that the folder the user started in sits in a hidden global, set once at start-up. That no longer holds once the scene can be drawn at a different scale or entirely offscreen, as the snapshot tool needs to make pictures larger than the display. A key press should save the frame as it was actually drawn, wherever that was. The save logic should also take its start folder from the caller, so the viewer and the tools share one PNG writer and one set of naming rules.

Today this file keeps a file-static `startFolder`, filled by `rememberStartFolder()` from `fs::current_path`. `saveScreenshot` and `saveWhereScreenshotsGo` read that global when deciding where a file goes. `saveFrameOnScreen` allocates a width × height × 3 buffer, calls `readBackBuffer` (which reads `GL_BACK` with pack alignment 1), and hands the pixels to `saveScreenshot`. That function sets `stbi_flip_vertically_on_write(1)` and calls `stbi_write_png`, because GL returns rows bottom first. So this file decides which buffer a press reads. With the new surface kinds in the shell (window, scaled, offscreen), that choice belongs to code that knows the current surface.

I move the read-back-and-save step out of this file and into the frame code. There it can read from whichever surface the frame was drawn into, probably through a helper in the frame-surface code, and then call `saveScreenshot` with the pixels. This file keeps only naming, choosing the folder, and writing the file. The start folder becomes a parameter of both `saveScreenshot` and `saveWhereScreenshotsGo`, and it lives in `Shell` instead of a global. That removes the ordering dependency on `rememberStartFolder()` having run, and a tool can supply its own value. Re-reading the current directory at save time would be the wrong fix, because the viewer may change into the data folder after start-up, and this file already notes that the two can differ.

For the pixels, I call a shared `writePngBottomRowFirst` instead of stb directly. The snapshot tool already writes PNGs through a common helper, and one writer keeps the bottom-row-first flip in one place. That also avoids setting stb's flip flag, which is process-wide state. `readBackBuffer` stays here for now; I still need to check whether anything else calls it once `saveFrameOnScreen` is gone. The `<vector>` include can go because nothing here uses a `std::vector` any more.

The header has to change to match: new signatures, no `rememberStartFolder`, no `saveFrameOnScreen`. The entry point now fills `shell.startFolder` itself. Any other caller of `saveWhereScreenshotsGo`, such as a walk-recording save, probably needs the start folder passed in too. A test should pin down three things. The path is chosen from the start folder that is passed in, not from the process's current directory. A second save in the same second gets the `-2` suffix instead of replacing the earlier file. And a saved picture of bottom-first input has its top row first in the file, at any width, including widths whose row size in bytes is not a multiple of four.